The beam tool's results window is slow to show its diagrams. Every compute also draws and writes the report's diagram picture (belka2.bmp) to disk, even when no report is ever asked for. The diagrams should appear as soon as they are drawn in memory. The report's pictures, the beam sketch (belka1.bmp) and the diagrams, should be produced only when a report is actually wanted.

Right now the Belka_wync constructor draws the on-screen pixmap. Then it draws a second Powierzchnia_obrazu at report resolution, runs Rysuj_wykresy on it and writes it with zapisz_bmp as WYKRESY_BELKI. The result goes into zapisany_, and any failure is reported through port_.komunikat. That disk write sits on the path from compute to diagrams painted, which the new BM_Wykresy_belki benchmark measures against the window with diagrams drawn only in memory. I plan to keep the Skale_wykresow in a member, sk_, so the pictures can be drawn later from the same scales. I will drop zapisany() and zapisany_. Whatever uses zapisany() still needs a look and has to stop calling it.

The drawing moves into a Zapisz_obrazy helper that Pisz_raport calls before Pisz_raport_belki. It draws the sketch with Rysuj_szkic_belki as well as the diagrams, so the report never picks up a stale belka1.bmp. An obrazy_zapisane_ flag makes it run only once per window. If a write fails, the user sees the error and the report is not written, and the flag stays false so the next request tries again. zapisz_bmp takes extra arguments (0, false) so it does not wait on the disk. A test should check that no BMP appears before a report is requested and that both files exist afterwards.